Restoring a quarantined Cursor session should put its transcript files back as they were, and it falls short in two ways. Each restored file is written with default permissions instead of the ones it had when quarantined. And when the staged transcript folder has lost a file, the restore writes the payload's copies but leaves the staged folder behind for good, still recorded in the manifest, although what remains in it duplicates files that are now back. The payload should carry each file's permission bits and restore them, old payloads should still restore, and a leftover staged folder that holds nothing but exact copies of payload files should be removed.

Today `store_transcript_files` saves each file's relative path, contents, BLAKE3 digest and last-write time, and `write_transcripts_at` writes them back. Payloads from before the time was kept lack `modified_unix_ns`, so there are two fixed queries, one selecting the column and one selecting NULL in its place. No mode is kept, so `write_new_file_at` can only create files with whatever default it uses.

I will add a `permission_bits` column to `transcript_files` and fill it from the mode that `read_whole_file_at` already gets from its stat call. I mask the mode with 0777 so the set-user-id, set-group-id and sticky bits are never stored. On restore I mask again, because the payload is data read from disk and should not be able to ask for more than plain permission bits. Adding a second optional column would turn the two fixed queries into four. Instead I use one format string with two slots, each filled with either the column name or NULL after `table_has_columns` reports what the table has. Only constant column names go into the string. A NULL reads as `std::nullopt`, so an old payload restores exactly as it does now. `write_new_file_at` needs a new optional permissions parameter, and its declaration changes along with it. I still need to check how it applies the mode, because a mode set at creation is cut by the umask while an explicit chmod is not.

The second gap is the staged folder. After the COMMIT, the restore decides what to do with a staged folder that did not move back. `transcripts_match_payload_at` is too strict for that decision: it wants every stored file present and requires `matched == stored.size()`, so a staged folder that lost one file fails it and is kept, even though every byte left in it is in the payload. I will add a separate check, declared in the header, that asks something narrower. Is every file under the folder, byte for byte, the payload's file at the same relative path? Files may be missing, and an empty folder passes.

For each walked file I rebind a prepared lookup by relative path and compare the contents read from disk with the stored blob directly, not through the digest. A path the payload lacks, a file that differs, or one that cannot be read sets `differs` and returns an error to end the walk early, and the answer is false. If the walk fails with a Sqlite error, I pass it up. Anything else, such as a link or a FIFO below the folder, only means false, so the folder stays. Permissions are left out of the comparison on purpose: the folder is removed for its contents, and its files' modes do not matter once the payload's copies are back.

The restore code, declared in another file, then has to call this check, remove the folder when it passes, and otherwise keep naming it in the `restored` manifest. The expected outcome of the existing test for a staged folder missing a file changes: the folder now goes.

Tests should check that permission bits survive a quarantine and restore round trip, that special bits are dropped, and that a payload without the new column still restores. For the folder check, a folder missing a file should be removed. A folder with an extra file, a changed file or a link should stay and remain in the manifest.